URLs in the transcript are plain text today. In user messages, thoughts, generic blocks and member output, a link cannot be clicked in the terminal. The wish is for URLs in this text to become real terminal hyperlinks that open on a click, with the text and its layout unchanged.

In the user-message layout, each line of the block is tab-expanded and wrapped in a single default-styled `tui::Span`. That vector goes to `wrap`, and its rows get the 4-column bar decoration. Nothing marks a URL inside that text. Spans can now carry a `Link`, and the wrapper copies each span's link into its cells. So the text only needs splitting into spans, with the URL pieces carrying their link. I'll call `tui::autolinked(tabs_expanded(text), {})`. The empty style keeps the current default look. This is better than detecting URLs in `wrap` itself, since other callers wrap text that should not autolink.

The same spans still feed `dropped_blanks`, so splitting one span into several must not change wrapping or the blanks counted at breaks. A URL wrapped across rows should keep its link on both halves. The thought, generic-block and member-output layouts need the same call with their own styles. Tests should check that a user line with a URL gives linked cells only over the URL. They should also check that wrapped rows match the unlinked version.